After a used nonce forces a new Twitter login, the compose screen comes back stacked on top of the old one instead of alone. Replacing a navigation stack needs to show the new top, release the screens that left, and keep those that stay.

Today showTwitterForm always pushes the form and then presents the sharer. When the login page returns and succeeds, a second form goes on top of the first, so the stack grows. The sharer should instead set the form as the only screen. That relies on the navigation controller's setViewControllers, and I want that behaviour pinned down in the controller tests rather than only trusted through the Twitter flow.

The test starts with home, pushes "a" without animation and clears the log. It then replaces the stack with home and a new "b" and runs the loop until idle. The expected order is: b loads, a gets willDisappear, b gets willAppear, a gets didDisappear, b gets didAppear, then a is deallocated. Afterwards the stack holds two screens and the top's view is the front subview. Home, which stays on the stack, still reports nav as its navigationController.